The import dialog shows the category name straight from the database in a QLabel, and its caption label is a bare QLabel too. If a name contains control characters, line breaks or markup-like text, the dialog can display it wrongly. Category names and captions should be shown as literal, single-line plain text, consistent with the export dialog and other dialogs.

Right now frmImport builds lblCategoryName with a plain QLabel constructor from categoryName, which it looks up from the database by s.gCategoryCode, and then sets Qt::PlainText on it. The "Category Name :" caption is another bare QLabel, and it never gets a text format, so Qt auto-detects whether it is rich text. The database value is passed through unchanged, so embedded newlines or odd characters reach the label as they are. The same pattern exists in frmExport, the discount and order dialogs, and the setup window, and all of them are getting the same treatment.

I'll route the label through the shared PlainLabel helper and pass the name through kv::text::ShownLine so it becomes one displayable line. The static caption also goes through PlainLabel so every label in the dialog is built the same way. I'm leaving the explicit setTextFormat call on lblCategoryName as it is, since it does no harm. Edge cases are an empty category name (when the lookup finds nothing), names with line breaks, and names containing angle brackets. A test should check that lblCategoryName's text is a single line and that markup appears as literal text.